Some builds warn about members of the saturation-point result struct that have no explicit initializer. Under strict warning settings this noise buries real issues or fails the build. Every member of the result should be explicitly initialized, so the struct builds cleanly and reads consistently.

The result struct gives `miss` an explicit default of `SaturationMiss::notConverged`. The three optional pressures have no initializer: `lower_dew_pressure`, `other_pressure` and `second_liquid_pressure`. A default-constructed `std::optional` is already empty, so behaviour is fine. Still, some compilers warn when a struct mixes initialized and uninitialized members and is then built with a designated or aggregate initializer that leaves some fields out. That is probably how the results get built. Adding empty braces to each optional keeps them empty, silences the warning, and matches the style of `miss`.

I could instead turn the warning off or give the struct a constructor. A constructor would break aggregate initialization at the places that create these results, and turning the warning off hides it in other code too. The `found()` check and the meaning of each field stay the same. The build with warnings turned on should pass cleanly. A simple test: a default-constructed result reports `found()` false, and all three optionals are empty.